When the sessions folder belongs to another user (for example after a run with sudo), a broken session whose log is kept is still offered a way to clear its entry. The folder refuses that change, so the offer cannot work. The session list should then offer no clearing, and leave the sessions folder's own status to say what to do first.

Today `list_sessions` builds `info.clear` itself: whenever `file_facts(...).log_kept` holds, it offers the session file's lossless name. Setting the entry aside means renaming it inside the sessions folder. When that folder is another user's, the rename fails, and the page shows an offer that does nothing. `session_file_clear` already holds the other conditions: the entry exists and its log is kept. So I add the folder check there, with a `faccessat` for W_OK|X_OK on the open directory fd using AT_EACCESS. Then `list_sessions` calls it instead of repeating the condition, so the two paths cannot drift apart again.

The same rule seems to be going into the hidden-folder `refused` states as `folder_takes_changes`. I keep the fd-based form here because `dir` is already open. The test should root the sessions folder with its logs still readable (mode 0644, as sudo may leave them) and pin down that no session offers a clear. The status should still name the sessions folder.